Token allocation decides on its own whether to take a caller-given index (replica mode) or search for a free one, by reading the chassis-wide replica setting. Upcoming next-hop token code receives the replica decision and the master's token list from its caller, so it cannot steer allocation. Callers also need a shared, correct way to turn a master's token value back into an index. The existing conversion in the derived-token code mishandles local values and values outside the space. Other code also cannot read the IRB-local switch. All three are wanted, with existing callers unchanged.

Today `alloc_local` and `alloc_global` each read `qvt_chassis_replica` directly. When it is set they take `*index` as given. Otherwise they search with `bv_ffr` on the per-PE or global bitmap. `lrvn_token_alloc` passes no mode. So the only way to request replica behaviour is the global flag. The next-hop init I am about to add takes a `replica` argument and a master token list. It has to allocate in the mode it was given, not the chassis-wide one.

I will move the mode into a parameter of both static allocators and add `lrvn_token_alloc_replica`, which carries it through. `lrvn_token_alloc` keeps its signature and simply forwards `qvt_chassis_replica`, so every current caller, including the derived-token path, behaves as before. I considered changing `lrvn_token_alloc`'s signature, but that would touch every caller for no gain. The initialisation check, the type check and the PE-id check stay ahead of the split, so both entry points share them.

The derived-token code has its own `index_of`. For anything but BUM it returns `lrvn_get_tok_limit(type) - 1 - (value & 0xFFFFF)`, which has two problems. It assumes a global value, so a local value (index | PE << 20) gives a wrong index. It also wraps when the low bits are at or past the space. I will add `lrvn_tok_index` as the inverse of `lrvn_tok_value`. BUM values come back unchanged. Without `kGlobalBit`, the answer is the value masked with `kIndexMask`, which drops the PE bits. With it, the answer is `space - 1 - low` when `low < space`, and `space` itself otherwise. Returning one past the space is deliberate: in replica mode that index then fails the `i >= space` / `g >= space` check in the allocator and is logged, rather than quietly mapping to some other slot. Then `index_of` goes away and the derived-token path calls the shared function. `lrvn_irb_local` is a plain accessor for `irb_local`, which the IRB token-move and ifl-globality logic will need.

Elsewhere, the header needs the new declarations and updated comments. The token-list type moves to the kernel's `rnh_tok_list`, and the device record gains aggregate and hardware-index fields for deciding whether a token is global. I still need to check that `kIndexMask` covers the same low bits the old `0xFFFFF` did, so derived-token indices do not shift.

Tests should check several things. `lrvn_tok_index(lrvn_tok_value(pe, g, t, i), t) == i` should hold for local, global and BUM values across the space. A global value whose low bits are at or past the limit should yield exactly the limit, and allocating with that index should fail. `lrvn_token_alloc` should still follow `qvt_chassis_replica`. `lrvn_token_alloc_replica` should follow its argument, searching when it is 0 and taking the given index when it is set, whatever the global flag says.